Playing notes live, from a connected MIDI device or from the on-screen notes panel, sounds late. The player renders far ahead of the output, and a paused output goes to sleep, so the first key can be lost. Live notes should be heard promptly whenever live input is possible, and the player should render further ahead otherwise.

Today MidiNotes only opens a gate and runs its drain timer while the player plays. The player never learns when a user might press a key, so it always renders its safe, far-ahead margin, and an idle output sleeps. The player now offers setLiveInput, so MidiNotes has to decide when live input is possible. That is when the selected track has a midiManager and either the notes panel is visible or that midiManager has connected devices. I'm adding refreshLiveInput and calling it from refreshGate, from the track-selection path in AudioController, and from the device-connection callback. Panel show and hide come through an event filter on the panel. I queue the refresh from there instead of calling it inline, because isVisible may not have settled yet during the event.

Devices can come and go without any notice reaching me, so while live input holds, a liveCheck_ timer re-checks about once a second. It stops as soon as live input turns off. I keep the panel in a QPointer so that a destroyed panel doesn't leave a dangling filter target, and I move the filter over if the panel changes. Tests should check these cases. Live input turns on when the panel shows and off when it hides. It stays off for a track without a midiManager. It follows the selected track. The check timer only runs while live input is on.